When the database audit reads from one snapshot (with --jobs above 1 or --snapshot), the JSON report does not say when that snapshot was taken. Readers cannot tell which committed rows the verdict covers. The report should carry the snapshot's time, and sequential runs should stay unchanged.

VerifySnapshot opens a repeatable-read lead transaction, exports its snapshot for the workers, and then lists the chains. The caller learns only the Outcome, so the CLI has no time of the read to put in its report. In a repeatable-read transaction the server's now() is the transaction's start time, and the snapshot is taken at its first query, just after. Every row committed before that time is therefore in the snapshot. The time comes from the lead transaction's own query, not from a client clock. I return it through an optional out-parameter, std::string* snapshot_at, defaulting to nullptr. That keeps the existing callers and the Outcome type as they are.

Failing to read the time must not fail the run. The string stays empty, and the CLI then leaves the "snapshot_at" member out of "database". This header needs <string>. A test should check several things for both --jobs 2 and --snapshot. The time has the formatTime shape. It falls between the clock before and after the run. Apart from snapshot_at, the report equals the sequential one, both when verification passes and when it fails. Sequential runs carry no snapshot_at.